Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and ternary alignment are inconsistent. This is noisy and makes real changes hard to review. The files should be reformatted to the house style, with no change in behaviour.

In this file, the drop of the staging table in StagingGuard's cleanup builds its statement on one long line that is probably past the column limit. In Load, the INSERT ... SELECT string breaks at points the formatter would not choose. The same kind of drift shows up elsewhere. In the materialize test, the include order puts the standard library headers ahead of gtest. Nested ternaries there and plain ternaries in the dialect helpers are misaligned, and a long EXPECT_EQ in the load statement tests is wrapped by hand. The fix is to run the formatter over the affected files, not to hand-edit only some of them, so the result matches what the formatter will produce next time.

Nothing semantic may change. The concatenated SQL in Load must keep the same pieces in the same order: target columns, the "zyl_s." prefix, the staging table and the alias. The staging drop must still sit inside the try/catch. The existing statement-level tests, such as the SQL Server load sequence, should pass unchanged, and that is the check that this work is purely cosmetic.